The headless `measure` command validates its inputs too late and reports some results wrongly.

- A named preset file that is missing or is not a real preset (.lup, .rvl) should stop the run before anything starts. It must never quietly measure with some other preset.
- A password that the configured rules would reject should also be refused up front, because it would leave the file unencrypted.
- Exit codes should separate bad input, audio that does not run, and a file that cannot be saved.
- When saving fails, the message should say why, and say where the measurement's backups are and how to recover them with `auralon-cli restore`.

Today `runHeadlessMeasurement` checks the preset late. It happens after the folders are created, the instance lock is taken, the source is opened, the audio is started and the controller is set up. Even then it only checks that the path exists and passes it to a `TRVPresetHandler`. If the file exists but holds something else, such as a text note or a WAV, that loader probably falls back to some default. The user gets a measurement with settings they never asked for. I want to read the preset at the very top with `record::ReadPresetFile`, keep it in an optional, and return `kExitUsage` with the path in the message if the file is missing or unreadable. Later, `setActivePreset` takes either that preset or `DinPreset()`. The check then happens once, before any side effect. It also no longer needs the preset folders or the clock.

The password goes first as well. `passwordProblem(passwordRule(settings), o.password)` gives a reason whenever the settings would not accept the password. That covers three cases: a too-short password when none is forced, an empty one when a password is forced, and a short one when forced. Refusing it up front with `kExitUsage` is better than finding out after an hour of measuring that the file was written in plain form.

The exit codes were muddled. `kExitInput` covered four different things: folders that could not be created, an unreadable input file, a missing audio device, and audio that would not run.
- Folder creation is really a save problem, so it becomes `kExitSaveFailed`.
- An unreadable input file is a bad argument, so it becomes `kExitUsage`.
- A missing device is also a bad argument, so it becomes `kExitUsage`.
- Audio that does not run is its own case, so it becomes `kExitNoAudio`.

The CLI's `static_assert` has to map `kExitNoAudio` onto its refused code instead of the old input code. The existing test that expected `kExitInput` for a missing WAV must expect `kExitUsage`. Any other caller of `kExitInput` still needs a look.

The save check compares the wrong thing. `QFileInfo::exists(file)` is true whenever a file of that name exists, including one left by an earlier run. So it cannot show that this run wrote anything. The controller should report directly whether it wrote the file. `fileWritten()` does that, with its flag reset at `StartMessung`, and the headless runner should ask it. When the write failed, I want the message to give a cause. A `saveFailure` helper would first check whether the target folder is a directory. If it is, the helper tries to open a `QTemporaryFile` there and reports its `errorString()`. If the probe succeeds, it falls back to "the file system refused it". The probe goes away with the object. A second line tells the user the backups remain in `basisPfad`, and that the next measure moves them into a `Backup_` folder for `auralon-cli restore`. That promise depends on the controller setting unsaved backups aside at start, which belongs with this work.

On edge cases: "din" is compared case-insensitively, as before. Any other value, including a relative path, goes through the file checks. The password check runs before the lock, so a busy instance does not hide a bad password. The preset check also runs before the lock, so a busy instance does not hide a bad preset.

Tests should pin down three things:
- A text file named .lup, a WAV given as the preset, and a missing .lup each give `kExitUsage`, with the path in stderr.
- Each refused password case gives `kExitUsage` with "password" in the message.
- An unreadable input gives `kExitUsage`.

The existing limit-above-range case should still give `kExitNotStarted`. The existing busy case should still give `kExitBusy`.